The database session can now stream a statement's rows to a sink in batches, but the fake session used in tests cannot. It has no way to answer a streamed statement, and its call record cannot tell a streamed statement from a plain one. Tests need both: the fake should hand rows over in batches like a real streamed run, and the record should say whether each call was streamed and with what batch size.

Right now FakeSession::execute takes the lock, throws notConnected when disconnected, and appends a Call with sql, parameters and rowLimit. After that it handles the hold text, the responders and the catalog answers. If I rely on the base class's default executeStreamed, it calls execute with noRowLimit, so the recorded Call looks exactly like a plain execute. A test then cannot check that the code under test chose streaming, or which batch size it asked for. So I move execute's body into a private answer() that also takes batchRows and stores it in Call. Plain execute passes 0. executeStreamed passes noRowLimit and max(1, batchRows), so a streamed call always records a value above 0 even when the caller asks for 0, and it feeds the result through handOverInBatches.

The header needs the new override, the answer() declaration and the batchRows field, and this file needs <algorithm> for std::max. Hold, cancel and disconnect behaviour stays in answer(), so streamed calls keep working with the hold text. Tests should pin down three things. Batches have at most batchRows rows and carry the columns. The summary comes back without rows. The recorded Call has batchRows above 0 for streamed calls and 0 for plain execute.